Our list view widget has an accessor named `model()` that returns its concrete list model by reference. That name hides the item view's own `model()`, which returns a pointer. Code holding a `ListView` therefore gets something different from code holding a plain view, which is confusing and error-prone. The concrete model should be reachable under a distinct name, and `model()` should behave as the base view defines it.

Today the `ListView` class declares `model()` in a const and a non-const form, both returning `m_model` as a `ListModel` reference. The class is used with `visualRect`, `selectionModel`, `viewport` and `columnWidth`, so it is probably derived from a Qt item view. If so, its `model()` shadows the inherited one. Through a `ListView` the call yields a reference; through a base pointer it yields a pointer. The same spelling means two things depending on static type, and generic view code cannot call `model()` on a `ListView` naturally. Keeping the overloads under the old name is not an option. The fix is to rename both overloads to `listModel()` and leave the base `model()` unhidden.

The rename reaches every caller:
- the location reader's `ListModel::Batch` construction;
- `SearchListCommands::restoreSearches`;
- the save-and-restore benchmark;
- the Form1, ListView, SearchList and location catalogue tests, including the `itemsOf` helper and the selection calls that build indexes.

The compiler will flag any caller I miss, so that is the main check. A useful test would confirm that the base `model()` on a `ListView` now returns the same object as `&listModel()`. That pins down that the view really shows the list model and that nothing shadows the accessor again.